The game's messages come out in a mix of languages. The media start-up failures are in Japanese, while nearly everything else is in English: a list with no set, unreadable settings or save files, music problems, bad stage content, save slots past the end of a project, and test-play refusals. A player who reads only one of the two gets some messages they cannot read. Every message should come out in one language chosen for the game, with Japanese when nothing is chosen. Replays must not depend on the machine's locale, so recorded traces stay reproducible everywhere.

Today each message is built where it is shown, by joining strings inline. In StartMedia the dialogs say "DirectDrawの初期化に失敗", "DirectSoundの初期化に失敗" and "フォントの初期化に失敗" plus the reason. The stderr line for the display is in English. runGuarded, PrepareGame, readSettings, loadMusicSetFrom and reportBadContent add English sentences around a path or a described exception. The same pattern runs through the save, configuration and test-play code. No sentence can be shown in another language, because the wording is fixed inside the control flow.

I will give the shell a language, chosen once when the shell is built, and turn every message into a named message plus its arguments. A small member, say, looks up the text for the shell's language and fills in the arguments. Each call site then states only which message it means and what goes into it, for example the quoted path of the list that stopped, or describe(error). The wording of both languages moves into one catalogue, where a translator can see all of it together. I considered translating at ShowMessage in the media layer, but by then the message is one flat string and its parts cannot be told apart. A process-wide language setting would also be simpler, but the replay runner has to force Japanese for its own shell whatever the environment says. Passing the language to the constructor does that plainly. The constructor's default is Japanese, so existing callers keep compiling and behave as they would with no locale. The delegating constructor passes the language on, and the front end that picks it, probably from the locale, still needs a look.

Plurals need care. The slot problem and the test-play "no such stage" text now switch on header.StageCount == 1 between two separate messages, rather than swapping in " stage" or " stages". Japanese has no such ending, and the two sentences may differ more than by one word, so each case gets a whole message of its own. The arguments are string_views in an initializer_list. Temporaries such as describe(error), std::to_string(...) and QuotedPath(...) live until the end of the full expression, so they are still alive when say returns its std::string. error.what() converts to a string_view directly.

The stderr lines need the same treatment: the display failure line and the test play's note that no music set can be read. The trailing newline stays outside the message. The fallback logic stays as it is: returning false, kExitFailure, the one-time flag m_settingsUncreatableReported, and comparing against m_lastMusicProblem. Only the text changes. Because of that comparison, the same problem text must produce the same message each time, which holds as long as GameText is a pure function of its inputs.

The header gains the language member, placed before m_game so the initializer order matches, and the say helper. The save-slot, load-menu, stage-clear, config-screen and test-play files all switch over in the same way. RunReplay constructs its shell with Japanese explicitly, with a comment saying why. The messages that used to be English will now appear in Japanese under the default. Whether any recorded traces or expectations contain dialog text probably needs checking.

Tests should confirm that every message has text in both languages and that each argument lands in its place. The one-stage and many-stage forms should each be chosen at their boundary. A shell built without a language should speak Japanese. A replay should give the same output whatever the machine's locale.